The game is gaining Brazilian Portuguese and Simplified Chinese translations, and these are tied to a country. Today a player in Portugal gets no Portuguese, and one in Singapore gets no Chinese, because only an exact locale match or a bare language file is found. Such a player should get the translation in the same script. Taiwan and Hong Kong, which write Traditional Chinese, should stay in English. The game's language should also keep its country (pt_BR, zh_CN) so that fonts and documents can tell which form is meant.

installTranslation walks locale.uiLanguages(). It skips "C", stops with no translation on anything starting with "en", and otherwise asks QTranslator::load with QLocale(ui) against ninefold_*.qm in the translations folder. QTranslator's locale lookup tries the full name and then shorter forms, so a file named for the language alone is found from any country. A file named pt_BR is never found from pt_PT, though. To fix that, after the exact attempt fails I try again with QLocale(language, script, AnyTerritory). Qt then fills in the likeliest territory for that language and script: Portuguese becomes Brazil, and Latin-script... sorry, Simplified Han Chinese becomes China. Traditional Han becomes Taiwan, which has no file, so Taiwan and Hong Kong fall through to English as intended. The small load lambda keeps both calls readable.

Today language() stores only the part before '_'. The rules document now keys on "pt_BR" and "zh_CN", so I store translator->language() in full. Scripts that check language() == "zh" probably need a look. Tests should pin down that pt_PT loads pt_BR, en_SG-style fallbacks still hold, zh_SG and zh_Hans load zh_CN, and zh_TW and zh_HK return empty.